When a user's Documents folder has a name that is not valid UTF-8, the "copy samples to a folder" chooser in the popup menu opens there anyway. JUCE's file calls then work on a folder spelled from the escape characters, not the real one. The chooser should start in a folder the plug-in can actually use.

Right now KivPopupMenu::copySamplesToChosenFolder builds its directory request from juce::File::getSpecialLocation (userDocumentsDirectory) and passes that straight to the chooser. On a system whose documents path is not UTF-8, that File names the escapes' own spelling. The dialog then opens somewhere that does not exist, or somewhere wrong. The settings, preset and pad-export code all now go through KivSystemFolders. I want this menu to start its chooser the same way, with KivSystemFolders::startFolder (userDocumentsDirectory). That matches KivSettingsComponent::chooseFolder, which makes the same kind of request.

I am not checking this case by hand or inventing a fallback here. Whatever startFolder falls back to for an unusable folder is decided in one place, and I leave that to it. The only other edit in this file is the include for model/KivSystemFolders.h. The callback that handles the chosen folder stays as it is. A test should pin down that the chooser's start folder is never a non-UTF-8 documents path, and that a usable documents folder is still the one offered.